The telephone lookup finds customers by number, but then has nowhere useful to send them. It should open the find dialog on its result page, listing just those customers as if "Cerca" had found them. To do that, search needs a way to ask which records, by 1-based position and in archive order, a given test accepts. It should run in the same fast multi-core pass that find already uses, without building every matching record's display line only to throw the lines away. Large customer archives make a slow or memory-heavy scan noticeable.

Today `scanArchive` is the single pass behind both `find` and `summary`. It opens the archive, or creates it when missing, and counts records. When the archive is large enough, it splits the records into parts and gives each part after the first its own thread and its own `ResultList`, while part 0 runs on the calling thread straight into `out`. It then joins the lists in order, reserving room first. The catch is that it is welded to lines: it takes a `LineKind` and calls `out.append(kind, record, position)` for every accepted record. There is no way to get back only positions.

One option is to run `find` with a filter and read the positions out of the resulting list. That formats and stores the text of every hit for nothing, and the filter type is not a free-form test anyway. Another option is to write a second loop just for positions. That would copy the reader fallback, the part splitting, the thread start and join, the short-file check and the failure flag, and the two copies would drift apart. I would rather make `scanArchive` generic over what it fills. It gets an `Output` type and an `add` callable, and `chosen` stays as it is. `AddLine` carries the `LineKind` for `find` and `summary`, so both keep their present behaviour. A lambda pushing `position` into a `std::vector<qint64>` serves the new need.

Joining is the only step that really differs by output type. The existing reserve-then-append logic for `ResultList` moves into one `joinParts` overload unchanged, including freeing each part's memory as soon as it is copied. A second overload simply inserts each part's positions in turn. Parts are still joined in part order, and part 0 still writes straight into `out`, so archive order holds.

A positions-only pass looks at a few bytes per record. Reading a whole `windowRecords` block into a large buffer then mostly costs cache misses. I want an optional byte cap on each read. `window` becomes `windowBytes / recordSize` clamped between 1 and the usual `windowRecords`, so it can only shrink the window, never grow it. A zero cap means no cap, and a record bigger than the cap still reads one record at a time. The new entry point uses 256 KiB. That is a judgement about cache size, not a measured figure.

Some edge cases need care. `chosen` now runs on several threads at once, so the declaration must say so, and callers must not give it shared mutable state. When the reader cannot open the file, the single-threaded fallback uses `scanner.position()`, which gives the same 1-based numbering as `index + 1` in the threaded path. On failure `scanArchive` throws with partial results in `out`. The new function only returns on success, so a caller sees `ArchiveError` and no half list. The header needs `<functional>`. The find dialog needs a way to open on a given set of positions. It should probably skip positions outside the archive's current count, since the file may change between lookup and display.

Tests should pin down a few things. Positions must come back in ascending archive order when the archive is split into several parts; making `recordsPerPart` small forces that split. Results must be identical with and without the byte cap, including a cap smaller than one record. A missing archive must give an empty result. `find` and `summary` must give the same lines and order as before, sorted and unsorted.